The synth still carries a chord helper that plays four notes from a small fixed table of chord shapes. As far as we can tell the show no longer needs it. It widens the synth's public surface and keeps a table and a test alive for no current use. We want the synth to offer single notes only, with the voice pool and mix behaving as they do now. The test file's description of how the show drives the synth should match that.

Today Synth::playChord checks that chordIndex is within 0 to 3 and returns otherwise. For a valid index it loops over one row of the chordTable, made of four semitone offsets such as {0, 4, 7, 12}, and calls playNote once per offset from rootNote. It adds no behaviour of its own beyond that lookup. Its only coverage I know of is ChordPlaysItsTableRow in the voice pool tests. That test checks that each row sounds four voices and that releasing each listed note drops the level by one voice. It also checks that a fifth index renders silence. The show probably no longer calls playChord, though I should check every caller before deleting it.

I'd rather remove the function than keep it around as dead weight. It is a thin wrapper, so any caller that needs a chord can post the four notes with playNote directly. Taking it out means removing the declaration and its comment from the header, the definition, and the chordTable constant, which nothing else uses. The static_assert on voiceCount is unrelated and stays.

On the test side, ChordPlaysItsTableRow has to go with the function. The file's opening comment currently says notes are posted with playNote and playChord, so it should mention only playNote. The remaining tests, such as VoicesFollowTheCallersChannelRecord and ReusedSlotRendersOnlyTheInstrumentNowPlayed, still cover playNote and renderSamples and need no change. No new test is needed, because removing the function adds no behaviour. A clean build is enough to show that no caller is left.